Every indexing run prints progress chatter to stderr. It prints what was done to each index file, and it prints an "indexing N faces" line on large batches. This clutters scripted and piped use. These messages should appear only when the user asks for verbose output with --verbose and should stay silent otherwise.

Right now `note` always writes "morvik: <path>: <text>" to std::cerr. The large-batch message in `addLines` fires whenever `contents.faces.size() >= kLargeBatch`, with no condition on the user. Both are informational rather than errors, so they belong behind the verbose setting. I'll gate both on a `verbose()` query. That query probably reads a global set from the --verbose flag, and wiring that flag up is the other part of this work. I keep `note` as the single funnel instead of checking verbosity at every call site. That way every existing caller goes quiet at once. The batch message builds its text inline, so it gets its own check.

Real failures must still reach stderr, so I need to confirm that no error path goes through `note`. A test should run a small index build without --verbose and expect empty stderr. With --verbose it should expect the note lines. The "indexing N faces" line should show only when verbose and at or above `kLargeBatch`.